In the tests, an `if` whose body is a single multi-line `EXPECT_EQ` or `EXPECT_TRUE` has no braces. The statement wraps over several lines, so it is easy to misread or to break when another line is added beside it. The test files should follow one brace style for multi-line conditional bodies.

In the JPEG frame test, `if (!c.Loads)` guards a single `EXPECT_EQ` that spans four lines and compares `log.Since()` against a built-up message. With no braces, only that one statement is conditional. The indentation of the continuation lines makes the block look wider than it is. Someone adding a second check under the same condition could easily put it outside the guard without noticing. The geometry import test has the same shape: `if (!got.Done)` is followed by an `EXPECT_TRUE` that wraps onto a second line.

I want to put braces around both bodies. I don't want to reflow the assertions into one line or pull out a local, because each expectation's text and logic should stay exactly as it is. This is a layout change only. The conditions, the expected message text and the loop structure all stay identical, so the tests should pass or fail exactly as before, and no new test is needed. Other files probably hold similar unbraced multi-line bodies and still need a look.